Every long-division screen repeats the same boilerplate. Each one copies the problem-line, step-text and judge-mark label table, and each one builds the long-division figure by hand with the same bar height, curve size and rule tops. This form's screen is one of them. The shared layout should live in one place, so that each screen states only what really differs and a change to the common layout reaches all screens at once.

Right now this form's screen defines its own labelDesigns array for labels 4, 5 and 6 and assigns it to d.labels. It also has a local oneDigitDesign() that fills a FigureDesign field by field. Most of those values are constant: the bar at y 312 with height 2, the curve at 314 with size 17×33, and rule tops 376, 441 and 505. Only the divisor and dividend rows, the row set, bracket left and width, rule left and width, and arrow left vary. The label table is identical to what every long-division screen uses.

I'll let LongDivisionDesign default its labels span to a shared longDivisionLabels table, so this screen can simply stop setting it. I'll also replace oneDigitDesign() with a call to a shared figureDesign() helper that takes only the varying numbers: 696 and 105 for the bracket, 704 and 97 for the rule, and 680 for the arrow. A default member initializer is better than asking every screen to assign the shared array, because nothing can drift. The label values must move over unchanged, and the figure built this way must come out identical: bar 696,312,105,2 and curve 696,314,17,33. A test should compare this screen's design against the old figure and label geometry. The other screens probably still need the same cleanup.